The `bindGrid` call in `RecordSheetForm::openSheetData` runs past the column limit the project's formatter enforces. It should be wrapped to match the formatter's layout, so that the formatting check passes and later real edits don't pick up unrelated whitespace noise.

Right now `openSheetData` opens the customer table "khb" in one statement and binds DataGrid1 to its "gsmc" column in a second, long one. That line is wider than the limit the formatter keeps, so the file isn't in formatter-clean shape. Several other sources and tests are getting the same treatment: tab-order arrays, `QStringList` literals and include order are being rewrapped or reordered. So this is probably one whole-project formatting pass, not a fix for this form alone. I'll break the call after the grid argument and align the initializer list under the opening parenthesis, as the formatter would.

Behaviour must not change. The arguments, the column mapping and the date set-up on DTPicker1 and DTPicker2 that follows stay exactly the same. No new test is needed. The existing sheet tests should pass unchanged, and running the formatter check on this file afterwards should report nothing.